On a non-Latin keyboard layout such as Russian, letter keys do nothing useful. Pressing the key that types "й" sends no key code at all, so Ctrl+Q and every other Ctrl+letter shortcut stop working, and the key's release is dropped too. The classic desktop handles this by treating such a key as the Latin letter in the same place. We want the same here. Layouts that do type Latin letters, like French AZERTY, must still follow the layout and not the physical key. Keys with no letter position should still give no code.

Today `VirtualKeyOf` takes only the SDL keycode. It checks the `NamedKeys` table and then falls back to `RangedVirtualKey`. A Cyrillic keycode such as 0x439 matches neither, so the result is 0. `KeyTranslator::KeyDown` stores that 0 as the held key, and `KeyUp` drops the release because its virtual key is 0. With Ctrl held, `CharacterOfKey` cannot produce the control code 1..26 either, since it never sees a letter. So on a Russian layout the application gets nothing for Ctrl+letter shortcuts. The keycode alone can't fix this: it describes what the layout types, not where the key is.

The physical position is in the scancode, so SDL's `keysym.scancode` has to reach `VirtualKeyOf`. I don't want to use the scancode first. That would break layouts that type Latin letters in other places. On AZERTY the key at the Q position types "a", and that must stay 'A'. So the keycode keeps priority. Named keys come first, then the ranged mapping. Only when both give 0 do I look at the scancode, and only if it lies between `SDL_SCANCODE_A` and `SDL_SCANCODE_Z`. In that case the result is that scancode's offset from `SDL_SCANCODE_A` added to 'A'.

Two edge cases need care. SDL gives keys that type no character keycodes with `SDLK_SCANCODE_MASK` set. A special key like `SDLK_MUTE` must not turn into a letter just because its scancode looks like one, so a masked keycode returns the ranged result, 0, straight away. Second, a Cyrillic letter on a punctuation key (0x445 on the left-bracket key) has no letter scancode, so it stays 0. I could map punctuation positions to their OEM codes as well, but the classic behaviour I'm matching is about letters and shortcuts. I'll leave that for another time. The header comment on `VirtualKeyOf` should explain this rule.

Because of this, `KeyTranslator::KeyDown` and `KeyUp` need a scancode parameter and must pass it on. The release then maps to the same virtual key as the press. The event router passes `event.key.keysym.scancode` in both the key-down and key-up cases. Anything else that calls these functions, if there is any, needs checking too.

In the test file, `KeyCase`, `SdlKeyDown` and `SdlKeyUp` get a scancode member that defaults to `SDL_SCANCODE_UNKNOWN`. Existing cases then keep their meaning without edits, and the sequence runner passes the scancode through. The new table cases should fix four things. `SDLK_a` with scancode Q gives 'A', so the layout wins. 0x439 and 0x44F give 'Q' and 'Z', which also covers the upper end of the letter range. 0x445 on the left bracket gives 0. `SDLK_MUTE` with scancode A gives 0.

For sequences, one case is Ctrl then 0x439 at Q, released in reverse order. It should produce Down 17, Down 'Q' with the Ctrl code 17, Up 'Q', Up 17, so shortcuts work end to end. A second case is 0x439 followed by the text "й". It should give only Down 'Q' with no character, since a Cyrillic letter has no eight-bit character to hand on. That probably depends on how `CharactersOfText` and `Text` treat code points outside that range, and the test makes the expectation explicit.